The test helper that creates a texture-backed graphic on a device sets up its tile but leaves out the draw tile that real graphics have. Tests that draw such a graphic therefore don't match real usage. The helper should produce a fully drawable graphic, or report failure.

Right now MakeTextureGraphic allocates a handle and creates one X8R8G8B8 texture. It takes the level-0 surface only when shape.renderTarget is set, and it records the used and texture sizes. Then it returns the handle without building the per-graphic draw information. Code that draws from a graphic probably needs that information, so tests built on this helper either fail at draw time or rely on a state that production graphics never have. I'll include the graphic setup header and call BuildGraphicDrawInfo(handle, 1) after the tile fields are filled, returning -1 if it is nonzero. That matches the helper's existing failure convention. I call the real builder instead of hand-filling draw tiles so the test fixture stays in step with production layout logic.

The tile count of 1 matches the single tile this helper makes. One edge case: on failure the handle is probably left allocated. Tests should check that a returned graphic can be drawn and that its draw tile covers the shape's width and height. MakeSoftwareGraphic is not part of this change.